Partial repaints in the bar display are too coarse. When a single reading changes, the damage covers the unit's whole drawn extent, and every drawing of each unit that meets an area is redrawn. A one-reading change should damage and repaint only the pixels that actually differ.

Today the header only declares Intersect and Bounding. Their bodies, built on std::max and std::min, sit in a source file. Render calls Intersect on every unit's extent for every area, and once per op the extent is widened through Bounding. The plan is to filter each op's rect against the area and to diff drawings on a small tile grid. That puts these helpers on much hotter paths, per op and per tile, so a call into another translation unit on each check is wasteful. I am moving both bodies inline into the header and deleting the source definitions, so nothing is defined twice. I am also adding a small Meet predicate, which means "the intersection is not empty".

The semantics must stay exactly as they were. Intersect can return an inverted rect, and Empty() has to treat that as empty. Bounding still ignores an empty operand. The header's inline versions use plain ternaries, probably so it does not need <algorithm>. The partial-repaint test should make the one-reading damage at most about 2% of the picture.